The reader's supplementary list can only add a row or give a row a further sense. When a source already holds the right translation but puts a rare sense first ("espacio — room, space"), a line saying "space" gives nothing and is reported as unused. The reader then cannot fix the order a learner sees. Such a line should bring the named translations to the front, in the reader's order. If they already lead, the row should be kept as it is and not re-sorted later. If the line names every translation the row has, it should replace the row. The import summary should count these rows.

Today `applyTo` gives each line's translation to the matching row as a further sense, or writes a new row. A line whose translation the row already holds does nothing and goes into `unused` with the reason that the row holds it already. The test's "house — casa" line shows this. It ends up as an unused line (list:7), and the row "casa, hogar" stays unmarked. Because it is unmarked, later ordering passes may still move it. So a reader who only wants to say which of the existing translations matters most has no way to say it. That is the whole point of a line like "espacio — space".

I want a third outcome beside adding and extending. When every translation on the line is already in the row, those translations are pulled out of wherever they sit and made the first sense, in the line's order. The row's other translations keep their order, and the numbering follows. In a flat row, "room, space" with the line "space" becomes "space, room". In a numbered row, "1. general; 2. común; 3. habitual, corriente" with the line "habitual, común" becomes "1. habitual, común; 2. general; 3. corriente". "corriente" stays behind in its old sense, and a sense left empty disappears. If the named translations already lead, as in "house — casa", nothing in the text changes, but the row is marked `byHand`. Being marked is what keeps the ordering passes off it. If the line holds every translation the row has, as with resolver's "decide" against the line "1. solve, resolve; 2. decide", the line's text simply takes the row's place. All three cases count in a new `reordered` field of `Applied`. Any row changed this way is marked as the reader's.

I could have treated reordering as a special kind of extension and counted it under `extended`. I keep it separate because the import note should tell the maintainer how many rows the reader re-ranked, not only how many were enlarged. The call site in `addSupplementaryRows` gets a fourth argument in its note: "put in the reader's order". Marking the row is the only sensible way to hold the order. Otherwise the agreement ordering would undo it, since it reorders senses by source agreement and frequency. The agreement tests probably need to cover a hand-marked row that is first among its headword's rows keeping that place. That is the "home" case, and the header comment there should say so.

While I'm in the extension path, a numbered line added onto a numbered row should have its senses appended and renumbered. With "dirigir", "1. direct; 2. manage" plus "1. address; 2. head for" should become a four-sense row rather than nesting numbers. That case counts as extended.

One edge case is a line translation with a comma inside it. It cannot be matched reliably against the row's comma-separated synonyms. Such a line goes to `unused` with a reason naming that, next to the existing reasons: book not imported, or row too long for its field. A line naming only some translations the row holds, plus one it lacks, should still extend rather than reorder. The header comment must drop "holds the translation already" as an unused reason and describe the new behaviour.

The test should pin down the following. It needs the counts: 2 added, 5 extended, 4 reordered. It needs the exact resulting text of espacio, usual, resolver and dirigir, and house left unchanged but now `byHand`. The only unused line left should be the FreeDict one, now at list:12. The test's name and file comment should mention putting rows in the reader's order.